The demo scenarios give every device type the same "few satellites" rule. Its second condition is state parameter 116, receiver jamming. On device types that don't report jamming, the program's sensor lists treat that trigger as unknown. Opening the scenario settings and writing them back then clears the condition, so the demo data changes just by being read and saved. The demo scenarios for each device type should use only state parameters that type actually offers. Where jamming isn't available, the rule should keep its other parts and have no second condition.

Right now fillScenarios ignores the device type (it has Q_UNUSED(type)). It always builds the jammed trigger as record({109, 4, 0, 116, 1, 3}). So the second condition names 116 on every type, whether or not the type has that sensor. On a type without it, the sensor editor drops the condition when the settings round-trip, and the demo data no longer reads back as it was written. I want that record to be type-aware.

I won't keep a separate hand-written list of types that have jamming. Instead I'll ask the same question the program's sensor lists ask. I'll build a DemoProfile for the type and put its counts and features into a CSystem block. If Is_sensor_present(id) says no, the id is not offered. If it says yes, I'll also check the type's absentSensIds from findDevTypeProfile, or unknownTypeAbsentSensIds when the type has no profile. CSystem is allocated with make_unique, probably because it is too large for the stack. When 116 is offered, the record stays as it is now. Otherwise the second condition becomes all zeros: id 0, no compare, no value. The existing edits at bytes 15 and 41 (the call and the photo) stay on the record in both cases.

The id goes into a named constant so the check and the record use the same value. A test should cover a type that offers 116 and one that doesn't, including an unknown type. For each, it should load the demo scenarios into the editor, read them back, and confirm the stored bytes don't change. The settings demo is getting the same kind of fix for LoRa entries past the real sensors, so the tests for the two can share that shape.